The host's main loop is one long function that mixes window focus and minimise handling with the update catch-up logic, and every platform's main repeats the same startup steps. I want both split into named pieces, with behaviour unchanged, so they are easier to read and maintain.

Right now `OrvGlfwGame::Run` polls events and returns once the window is closed. It then decides inline whether to suspend or resume. When iconified it sets `_iconified` and calls `SuspendGame`. When active again it clears the flag, calls `ResumeGame` and resets `_nextUpdate` to the current time, so time spent away is not made up. When the window is merely unfocused it suspends. Later, with an update due, it runs up to 4 updates until caught up, renders once, and drops any backlog by resetting `_nextUpdate`. I'll move these two blocks verbatim into protected members, `FollowWindowState` and `CatchUp`, and leave the suspended-render and sleep paths in `Run` as they are. Keeping the code verbatim preserves subtle points: `_iconified` is cleared only on resume, and the catch-up check treats a zeroed `_updateRate` as caught up.

I'll also declare a static `Launch(argc, argv, make)` next to `StartProgram`. It starts the window library, builds the host through `make` only after that, starts the program, and runs the host once the app exists. Each platform's main probably has to be switched over to it, and that still needs a look. Tests should pin down that the loop is unchanged: the cap of 4 updates, one render per pass, the backlog drop, and the `_nextUpdate` reset on resume.